A Rice-compressed frame whose tile stream is damaged still gets handed to cfitsio to decode. When a tile's codes run past its end, for example a unary run that never stops, the read goes beyond the tile's bytes instead of failing cleanly. Such frames should be refused up front with a clear message saying which tile of the compressed image is damaged. A test file should cover this case.

Today ReadFrame calls CheckTiles on compressed images. That only confirms each tile's descriptor lies inside the heap and refuses with "tile N of the compressed image lies outside the file's data." It never looks inside a tile. A RICE_1 tile whose block codes claim more bits than the tile holds therefore goes straight into cfitsio's decoder. I want a bounded walk over each Rice tile before decoding. It reads the first value of bytePix bytes, then for each block the code-option bits, and it fails if any fs, unary run or raw block would read past the end. I put it in a small header-level checker so it can be tested on raw bytes without building a file. A second pass reads ZCMPTYPE, BLOCKSIZE and BYTEPIX from ZNAMEn/ZVALn, defaulting to 32 and 4, and works out each tile's pixel count from ZNAXIS and ZTILE. It refuses with "tile N of the compressed image is damaged." Non-Rice files and a missing COMPRESSED_DATA column are skipped.

Edge cases: zero-length tiles are skipped, and edge tiles are narrower. The other place that decides which message to keep, SaysMore, also has to treat "of the compressed image" messages as more informative. The tests should cover three things: a never-ending unary run (fs = 3) is rejected; an all-equal block (fs = -1) fits; and the same bytes cut to 4 do not fit. A damaged test file, rice_tile_overread.fits.fz, must be refused with the damaged-tile message.